Memory use on the server grows with the number of HTTP worker threads when scan reports arrive together. A parsed report of the largest size takes tens of MiB, so parallel uploads can exhaust memory. How many reports are parsed at once should have a small fixed cap, whatever the worker thread count is.

Right now `AnswerScanReport` parses the body on whatever worker thread httplib gives it. Nothing limits how many parses run side by side, so peak memory is about the largest parsed report times the number of workers. A semaphore shared across the process is the natural fit. `ServiceContext` already holds shared state such as `CatalogCache` and the atomic `reports_saved`, so a `std::counting_semaphore<>` with two slots goes there, with a comment saying why. I'm not choosing to cut the worker count, because that would also slow the cheap endpoints like the rule document, version check and results page.

The handler still has to acquire a slot before parsing and release it afterwards. That code probably lives in the implementation file and needs a look. The release must happen on every return path, including parse errors, so an RAII guard is the safer choice. A test should check that a third concurrent parse waits until a slot frees up, and that a failed parse gives its slot back. While I'm here I'm sorting the includes and wrapping the long declaration to match the reformatting elsewhere.